Hex-digit classification is written out separately in several places: the picture-data hex table, the main RTF parse loop, and the percent-decoding in hyperlink and picture-field targets. These copies can drift apart. The reader should use one shared definition of which bytes are hex digits and what they are worth, with no change to parsing behaviour.

In this file, MakeHexClasses builds its 256-entry table from scratch. It marks every byte as kHexStop, fills '0'–'9', 'a'–'f' and 'A'–'F' with their values, and then marks space, CR and LF as kHexBlank. The same digit knowledge also lives in a HexDigitValue in the main loop and in HexDigit/HexValue helpers for percent-decoding, so I am moving all of them onto rvrtf helpers in RVRTFByteClass.h. Here, instead of calling HexDigitValue 256 times, I start from rvrtf::kHexValues, which is probably a constexpr table with a negative entry for non-digits. I turn every negative entry into kHexStop and then set the blank entries as before.

This only works if kHexValues is constexpr-usable and if its sentinel for non-digits is negative and never collides with a 0–15 value. That needs a check in the new header. A test should pin down that the resulting table has the same value as before for every byte: the 22 digit forms map to 0–15, the three blanks map to -1, and everything else maps to -2.